When the contacts tool imports a vCard file into a book that does not exist yet, and the process is killed after the book file has been saved but before all the notes files are written, the notes are lost for good. Running the same import again does not write the missing notes. The folder stays half-imported: the entries are there, their notes are not. A rerun of the interrupted import should finish the job, so that the folder ends up exactly as a clean, uninterrupted import would leave it. The book bytes and every notes file should match.

Today importInto plans the import, calls ApplyImport on the book, and then saves. ApplyImport writes an import journal before touching the book, so the notes survive a crash between saving the book and writing the notes files. It names that journal with StateFolder::writeImportJournal(book.file(), …). That works when the book already exists, because book.file() is the path the next run will open. For a new book, book.file() is probably empty or not the final path yet. The tool only knows bookPath, and the book is saved there later. So the journal is filed under a name the next import of the same file will never look up.

The cause is that the journal's key and the book's final name differ for a book not yet on disk. I could rename or move the journal after the first save. That adds another window in which a kill leaves things inconsistent. Setting the book's file name earlier might change how OpenBook treats an unsaved book, which would need a wider look. The narrowest fix is to tell ApplyImport which file the book will be saved as. ApplyImport then writes the journal under that name from the start. I'll add a savedAs parameter that defaults to an empty string, so other callers keep their current behaviour. When savedAs is empty it falls back to book.file(). In importInto I pass an empty string when the book exists and bookPath when it does not. The header comment should say what savedAs means.

One edge case is a new book whose plan has no notes. Then no journal is written at all, which is unchanged. The recovery side still needs a check. The next import presumably reads the journal for bookPath and writes the outstanding notes. I have to confirm that the rerun, with the book now on disk and its entries already present, finds the journal and completes it. It must also add no duplicate lines, so the book bytes stay identical.

The test has to catch a kill in the gap between the book and its notes, which is a narrow window. I'll build a large vCard: 1500 contacts, each with a 309-byte note, so writing notes takes measurable time. First I run one whole import in a separate folder as the reference. I keep its List.dat bytes and a map of every *.txt file to its contents, and expect 1500 notes. Each run gets its own XDG_STATE_HOME inside its folder, so journals do not leak between rounds.

Then over 12 rounds I start the tool, spin until List.dat exists, and spin a bit longer each round. After that I SIGKILL it and rerun the same import in the same folder. The rerun should exit 0 or 4; I'll accept 4 because a rerun that finds the entries already present probably reports it that way. Either way the stderr goes into the failure message. After the rerun, List.dat must equal the reference bytes, there must be as many notes files, and each must match the reference by name and content.

Since timing decides whether a round actually lands between the book and the notes, I'll count those rounds and print the count with qInfo rather than assert it. Asserting it would make the test flaky on fast or slow machines. Every round still checks the end state, so a kill at any moment must converge to the whole import. I need QMap, QThread, csignal and sys/types.h for the map, the spin, kill and pid_t.